Program names on a program record are a plain string that several threads touch at once. Hosts rename programs, list names, save the bank and load documents, and the editor reads the working name, sometimes on different threads. Two of these running together is a data race on the string. Reads and writes of names should be made race-free without ever making the audio thread wait.

Today ProgramRecord keeps its twelve values as atomics, so whole-float reads and writes are fine across threads. But programName is a public juce::String that anyone assigns or reads directly. That happens in changeProgramName, getProgramName, both set-state paths, the writer that saves records, and getWorkingName. A host renaming on one thread while another saves or lists names can tear the string. No atomic holds a String, so I'll make the name private behind its own mutable std::mutex, reached only through getName and setName. The audio thread never touches names, so the lock never lands on it. The reset code switches to setName as well.

Every caller has to move to the accessors. In setStateInformation I read live's name once before the loop rather than locking per program. In setCurrentProgramStateInformation I read it once into a local and then set both records from it. A test should rename while saving or listing on two threads with no tearing, and check that a saved and loaded name round-trips.